A host may release a plug-in instance from a different thread than the one that created it. The creating thread is the UI thread, and its message loop runs the 20 ms editor timer. If a release arrives while a timer tick is running there, the object can be torn down while the tick is still inside it. A tick can also start after destruction has begun. Either way, the tick touches members that are already gone.

Release from any thread should wait for a tick in progress to finish, and no tick should run once destruction starts. This must hold under ThreadSanitizer too.

The concurrency tests in this file cover two cases: creation on several host threads at once, and parameter changes from the host and the editor while blocks render. Nothing covers teardown racing the timer. The timer belongs to the thread that constructs the object, and that thread's PumpMessages runs OnIdle every 20 ms. A host is free to call Release from a thread of its own. If stopping the timer only unregisters it without waiting, a callback already running on the UI thread keeps running against memory that is being freed. The same happens if the timer is stopped only in a base-class destructor, after the derived parts are already destroyed.

The fix probably has two parts. The first is in the message loop: KillTimer called from another thread has to block until a callback in progress returns. The second is in the plug-in's release path: the timer has to be stopped before destruction begins, not from some base destructor partway down. I'll check where the timer is currently killed.

A guard flag checked inside the tick would not be enough. The tick can pass the check and then be preempted while the host thread deletes the object. Only a wait that the release itself performs closes that window.

The wait creates an edge case. A callback may kill its own timer. If KillTimer always waited for the callback in progress, it would wait for itself and deadlock on the owning thread. So the wait has to apply only when the caller is not the thread running the callback. The message-loop test covers both directions.

For this file I want a test that makes the race likely instead of occasional. A derived plug-in's OnIdle sleeps 5 ms and writes a member of the derived object, so a tick spans a real interval that touches derived state. Its state is tracked in a structure outside the object, because the object is gone when the test checks it. The derived destructor is the first destructor to run, so it records the start of destruction there and notes whether a tick was in progress. The tick notes whether destruction started while it ran.

The host thread keeps queuing parameter changes until at least two ticks have been counted and one is running, then calls Release. Meanwhile the test thread pumps messages in short slices until the release returns. That way the release lands while a tick is live on the UI thread. I repeat this over a few rounds with a fresh FakeController each time.

The test should pin down several outcomes:
- Destruction happened.
- No tick overlapped it.
- No tick is still marked as running.
- The tick count stays unchanged through three further 25 ms pumps after the release, so no tick ran afterwards.
- Release returns zero.
- The host's references drop to zero.

ThreadSanitizer should also stay quiet on this test, because it watches the writes to the derived member and the freeing of the object.